A collector that keeps reading, only more slowly than a large record needs, currently has its send cut off. The send time-out counts from the start of the send, so a 64 MiB record going to a steadily reading collector fails with "select() timed out" even though bytes move within every wait. The time-out should mean that the link has stalled, not that it is slow. A collector that keeps taking data should get the whole record with no send error, and the agent must still stop promptly. The delivery tests need to check this.

The test named SlowReaderTimesTheSendOutFromItsStart holds the current behaviour in place. It pushes a 64 MiB record to a collector that reads 1 MiB every 100 ms with a 2 s target time-out. It expects the log line "ERROR - Send data to 127.0.0.1:<port> failed: select() timed out" within 9 s, and its failure message for a late time-out is "the wait restarted after a partial send". So the sender now treats the time-out as a deadline on the whole send. On a slow but live link that drops the connection and resends from scratch, which never finishes for a record larger than about the time-out times the link's rate.

What I want is a time-out that measures a stall. Each wait for the socket to become writable gets the full time-out again once some bytes go out, and it expires only when nothing moves for that long. The sender code has to change so the deadline resets on progress, and that code still needs a careful look. The existing test StalledAndResetConnectionsResendThePendingRecordWhole must keep passing, because a true stall still has to be cut and the pending record resent whole. The TLS tests around a slow link point the same way. A link moving through small buffers is never cut, and a stalled one resumes at the first record the socket did not take whole, so no record arrives twice.

I will turn the test around into SlowReaderThatKeepsReadingIsNeverCut. It keeps the record in a variable so it can compare bytes. It gathers everything the collector reads until it has 10 + 4 + big.size() bytes, with a 30 s guard. The checks are these. The run takes more than 4 s, which proves the send outlasted the 2 s time-out instead of simply being fast. Exactly 10 + 4 + big.size() bytes arrive, so the record crossed whole and nothing was resent. The record's bytes match from offset 14 on. No log line contains "ERROR - Send data". The processor stops promptly after the reading ends. I read 1 MiB at a time on purpose: a trickle of a few bytes might not free enough socket space to wake the sender, and that would make the test about buffer sizes rather than time-outs.

While in this file I also want to fix the fake socket layer. In start_connect the code unlocks the mutex and then reads connection.script.fail_connect_ms through a reference into the shared connection store. Another connection's open, on another thread, may move that entry, probably by growing the container, so the read after the unlock can go through a stale reference. I will copy the value into a local while the lock is held and unlock afterwards, with a comment saying why.

send_some has the same pattern. It unlocks and then passes connection.script.fail_send_ms to fail_late. I will take that value into a local inside the if condition, so the unlocked branch never touches the connection again. Neither change alters what the fake layer scripts. They only remove a race that slower tests with several connections are more likely to hit.

I am not adding a test that a reader which fully stops is still cut, because the stall test already covers that. The new test does rely on the 4 s lower bound. If the sender got much faster, that check would show the test no longer exercises a send longer than the time-out, which is the point of it.